The level loader tests are out of step with the rest of the test suite. They still capture std::cout to read the library's messages, so they can miss what the loader reports through the library's message channel. Their helper types do not follow the project's naming style. Several tests also check the exact shape of the world's tree after a load, which is not the loader's job. The tests should read the messages the loader actually emits and follow the naming style. They should check only what loading promises: every wall read is kept, and nothing is built.

Today the loader tests run each file through Load_File. That helper sets up a Capture_Cout, which swaps std::cout's buffer, so the Output field holds only what reaches std::cout. The shared test header already has a cCapture_Messages that installs a cMessage_Redirect into its own buffer, and Capture_Cout is leaving that header. So Load_File has to capture through the library's redirect, or it will stop compiling. A capture on std::cout could also miss messages sent to another sink. Every expected Output string in the table, including the empty ones, and the Open_Error text keep their meaning. Only the way it is gathered changes.

The helper types also need to follow the style the other test files are moving to. That means a c prefix on types and capitalised field names. Load_Outcome, Load_Case, Line_Ending, Open_Case and the local Case in the Read_Point test become cLoad_Outcome, cLoad_Case, cLine_Ending, cOpen_Case and cCase. Their fields become Result, Output, Name, Text, Walls, Bounds, File_Name, Null_World, X and Y. Bounds_Guard becomes cBounds_Guard to match the header. These renames are mechanical, but every use must follow: the test bodies, the stream operators used for parameter names, and the name generators in the two INSTANTIATE_TEST_SUITE_P calls.

The harder part is the three tree tests at the end. They check Root->Front, Root->Back and node Ids for the example level. They check Root->Line_Walls for a doorway wall on the root's line. They check Front->Line_Walls and a new back node for a wall split by the root. That is the internal layout of one partitioning scheme. The game world tests now run on both engines, so the layout is probably not something the loader can promise. What the loader does promise is that nothing it reads is lost, and Walls_Of already shows that. I would rather drop these tests than keep an engine-specific copy of the tree checks in the loader tests.

To keep what they proved, I move the two interesting inputs into the file table. DoorwayOnTheRootsLine uses [0,50]->[40,50] and then [60,50]->[100,50], and expects both walls listed, with no message and the start bounds. SplitPieceOnADeeperLine puts [50,0]->[50,100] first, then [0,20]->[40,20], then [0,20]->[100,20]. It expects the last wall to show up cut at x=50 as [0,20]-->[50,20] and [50,20]-->[100,20], next to the first two walls. Being table cases, both now run with LF and CRLF endings for free, which the old separate tests did not.

The old example test also asserted that Squares_Done stayed false and Areas stayed empty. That check belongs to every successful or partial load, not just one. So I put it in ResultMessagesWallsAndBounds itself: after any load, Is_Built() is false, Squares_Done is false, and Areas is empty. A failing file that leaves the world partly filled must still not have built anything, so these checks are true for every row. The open-failure tests and the NUL-in-tag test keep checking Root against nullptr and N_Nodes against 0. An empty world is engine-neutral, so those checks can stay.

Before I finish, I still need to confirm a few things in the header and world code. Walls_Of must list line walls and split pieces in the order the new expectations give. cGame_World must expose Is_Built() and construct with a default engine when none is passed, since the loader tests make a plain cGame_World. The Read_Point test only changes its names: its inputs, the start value of -7, and the expected coordinates stay as they are.